In German, the game's table editors still show and read numbers with the English decimal point. A German user sees "0.62" where they expect "0,62", and typing "128,5" is rejected. Numbers should be shown and read in the current language's form. In German the comma is the decimal mark and the point is still accepted. Values with thousands separators or more than one mark should still be refused.

Right now `cell_number` only understands the point. Its test expects "128,5" to be rejected, which is what currently happens for every user, German ones included. The fix is to make number display and parsing depend on the loaded language. In German, a single comma is the decimal mark and a single point keeps working, so "0.50" is still read as 0.5. Any text with more than one mark, such as "1.234,5", "1,2,3" or "0,5,1", is rejected rather than guessed at. Otherwise a thousands grouping could quietly change a value. The existing rejections still apply: "inf", "nan", the empty string and "1e999" in English, and in German "inf" and a bare "," are refused too.

The test should walk through a table of language, input and expected optional value, and call `load_language` before each read. It should finish with German loaded again, since this fixture probably assumes German. Other tests need the same care. Catalog cells, size_mb_text, the week hints and the gear, software and event pages now show commas under German. Tests that depend on English output must load English explicitly. Qt's number boxes probably also have to follow the language.